On Linux, when the adapter is plugged in but this user has no permission to open its hidraw node, the USB Error box tells the player to check the connection and shows a raw errno. Instead, it should say the device is connected but not accessible, and explain how to install the udev rule and replug.

The transport interface defines kTransportOk, kTimeout, kWrongLength and kWrongReportId. Open returns either 0 or a system error code. A permission refusal therefore comes back as a bare EACCES or EPERM. The text layer cannot tell it apart from ENOENT or EBUSY without knowing errno values, so it always prints the connection hint. The cause is a missing transport-level code for this case. I add one more negative code, kAccessDenied = -5, next to the others and update Open's comment. HID transport maps both EACCES and EPERM to it. This follows the existing pattern of small negative sentinels, which keeps them distinct from positive errno values. The UI can recognise it through the worker's "OpenDevice(%d)" text, so no errno checks are scattered around.

Other errors must still pass through unchanged. Tests should check three things. EACCES and EPERM should give the access text, with the worker text kept and no connection hint. ENOENT, EBUSY and ENODEV should give exactly the old message. As an ordinary user, opening an unreadable node should return kAccessDenied. Root is never refused by file permissions, so that case is skipped under root, and an injectable opener covers the mapping.